Today the agent's config loader ignores every failure to read the env file. A file that is a directory, unreadable, far too large, or that has a NUL byte cutting a value short is skipped silently. A listen port above 65535 is also accepted, and the socket layer wraps it. These cases should fail configuration with a clear message, and a missing env file should stay harmless.

Right now, when DEVICE_ID is missing, loadConfig calls loadEnvFile and throws away its status. loadEnvFile opens the file with an ifstream, reads all of it, and calls setenv line by line. A NUL inside a value reaches setenv through c_str(), so the value is silently cut short, and a bad line halfway through leaves earlier variables already set. I'll switch to the shared readFile with a byte cap and reject anything larger. All assignments get collected first and set only after the whole file passes, so a rejected file changes nothing. A NUL in either the key or the value fails with the line number. loadConfig then has to pass through every env-file error except a missing file, with an "env file: " prefix. The header comment in the config header needs updating too.

LISTEN_ADDR, and DNS_PROXY_LISTEN_ADDR when the proxy runs, get split with splitHostPort. The port has to be one to five plain digits and no more than 65535, so "http", "-1", an empty port and 99999 all fail. Tests should cover the exact message texts, edge ports 0 and 65535, bracketed IPv6 and a bare ":port", and should check that no variable from a rejected file leaks into the environment.